Plot labels and titles need word wrapping that respects explicit line breaks and Unicode spaces in UTF-8 text, while the wrapped pieces stay slices of the original bytes. Today the support code can only decode a whole string into code points, which loses byte positions. We also need a locale-independent way to lowercase ASCII text for case-insensitive comparisons that leaves other bytes alone.

Right now `utf8_decode` casts the whole text length to `int32_t` and runs `U8_NEXT` across the full buffer, pushing each code point (or U+FFFD for ill-formed input) into a `u32string`. The wrapper needs something different: stepping through the text at a byte offset and learning both the code point and how many bytes it spans, so paragraphs and words can be cut as `string_view` substrings. Decoding everything first and then mapping back to bytes would be awkward. So I'll pull out a single-character step that takes the text and an offset and returns the code point and byte length. `utf8_decode` then becomes a loop over it, which keeps one decoding path. The step looks at a window of at most four bytes, since no code point is longer. That keeps ICU's `int32_t` offsets small even for very long strings, which the old whole-length cast did not.

Callers must only pass an offset below the text size. For ill-formed input, `U8_NEXT` still advances at least one byte and yields a negative value, which I map to U+FFFD, so loops always make progress. A sequence cut short at the end is clipped by the window. Tests should cover multibyte characters, a truncated trailing sequence, and stray continuation bytes.

For lowercasing I'll map only 'A' through 'Z'. `std::tolower` depends on the locale and is risky with negative `char`, and UTF-8 bytes must pass through unchanged. The callers still need a look.